When history keeping is on and the history server accepts the connection but never answers, a run sits waiting for it. Closing the window during that wait does not end the run promptly; the user is stuck until the server's connect time limit runs out. Closing the window should stop the run and close the window within a second, log "Run stopped, the window is closing" exactly once, and leave the report files already in the output folder untouched. This matters because a dead or hung history server should never hold the program hostage.

With KeepHistory set, a run probably opens the history store named by HistoryFile before it writes anything. That setting looks like a connection string (host, port, dbname, user), so the store is probably a database server. When the server accepts the TCP connection but never speaks, the run's wait seems to end only when the connect time limit expires. A close request during that wait is probably only honoured once control comes back to the run, which is far too late.

The cause is that the wait on the history server does not watch for the stop the window raises on close. Shortening the connect time limit would only hide this. A slow but healthy server still needs a generous limit, and the user would still be blocked for however long that limit is. I would rather make the wait itself interruptible. It should poll or wake on the same stop request that the rest of the run already honours, so that closing ends the wait at once. The run then takes its normal stopped path: it logs the closing message once and abandons the output before touching any files. I still need to confirm that this path does not write partial reports or overwrite earlier ones when it is reached before the history connection exists.

Edge cases: the close has to land while Busy() is still true. After the stop the window must really close, not just end the run. The stop message must not be logged twice, once for the interrupted wait and once for the close. Failing to reach the history store because of a stop must not show up as a connection error.

For the test I want a server that is silent in a deterministic way, with no external service involved. A plain socket bound to loopback on an ephemeral port and put in listen, but never accepted on, does this. The kernel completes the handshake and then nothing is ever sent. A single-shot timer at 500 ms checks Busy() and closes the window. After Click returns, the test asserts that the close happened, that less than 1000 ms passed since it, that the window is neither busy nor visible, that the closing line appears once, and that the directory listing is unchanged. This needs the POSIX socket headers, and the listening socket is closed at the end.